When the editor starts, it offers to restore recovery copies of shows whose writer has ended. It should not offer a copy of a show that another running editor currently has open: that show belongs to the other editor, and restoring over it would cause two editors to fight over one show. The copy should be held back, not thrown away. It should be offered again as soon as that other editor is no longer running. The behaviour needs a test so it stays this way.

The recovery scan in FindRecoveryCopies seems to ask only whether the process that wrote a copy is still alive. It may also check whether the copy is newer than the show on disk. A copy whose writer has ended is treated as orphaned and offered. That is not enough. A second editor can open the same show after the first one crashes. That editor holds the show's open note, the lock file at LockFilePath for the show, which records its pid. The scan needs to look at that note too. If the pid it names is alive, the copy is skipped. If the note is missing or names a dead process, the copy stays on offer.

I prefer reading the note over trying to take the lock during the scan. A scan should not disturb the other editor. The note already names the process, so reading it is enough. A stale note left by a crashed editor must not hide copies forever. That is why the pid has to be checked, and the file's existence alone is not enough.

For the test, I write a copy with a writer pid that has ended. I set the show file's modification time back a minute so the copy is clearly the newer one. I confirm the copy is found. Then I fork a child that just pauses, and write its pid into the show's lock file with WriteFileAtomic. With the child alive, no copy should be offered. After I kill the child and reap it with waitpid, the copy should be offered again. Reaping matters: a zombie probably still answers a liveness check, and then the second expectation would fail.